The shutdown window's timers only look at the present second, so the window misbehaves whenever ticks are missed. If the event loop stalls, a clock-mode trigger can skip right past its set time and never fire, and the countdown falls behind real time. If the machine sleeps, waking must not run the countdown out, nor fire an action whose time passed long ago. Clock mode should catch a time of day missed by a short stall. The countdown should follow the seconds the machine was awake.

Today tick receives a single QDateTime. Timer2_Timer fires only when now.time() equals the configured ClockTime exactly. Timer3_Timer checks atZero, fires, then decrements, one step per tick. When the timer lands late, a second is simply never examined. Clock mode can then miss its time entirely, and the countdown runs slower than the wall clock. The ticker already gates duplicate seconds, so the natural fix is to have it report the span of seconds passed since the last tick, together with a flag that says whether the gap was a suspend or a forward clock jump rather than a busy stall. The window then decides what to do with that span.

In this file, the ticker callback takes PassedSeconds. Timer1_Timer keeps using the present second, seconds.last, for the caption. Timer2_Timer hands the whole span to clockTimeDue, which accepts a match up to 60 seconds back after a stall, but only the present second after a suspend. Timer3_Timer steps the countdown once per passed second, or just once after a suspend. That keeps "seconds awake" semantics, so a sleep does not drain it. It stops at the first step that fires, so one stall cannot fire the action repeatedly or run the count past zero. I keep the firing order the same: check zero, fire, then decrement. The label is refreshed once at the end.

The header declarations and the tests must switch to the new signature. The tests can wrap one instant into a one-second span. Worth pinning down: a multi-second stall advances the countdown by that many seconds; a suspend advances it by one; firing happens once and the loop stops; clock mode still fires on its exact second and again the next day.